When a practice run asks for a character outside the Basic Multilingual Plane, such as an emoji, it has to be typed through an input method. A real key press carrying the character as a surrogate pair should also count as that one key, so keyboard layouts that map such characters directly work.

The keyboard run test already shows U+1F600 as the expected key in lblInpkey. It then satisfies it through the Commit helper, which goes the input-method route. A key press whose text is a surrogate pair, with Qt::Key_unknown as the key code and no modifiers, is probably what an X keysym for such a character delivers. The key-press path in the widget needs a look: it likely inspects a single UTF-16 unit, or treats the two units as separate keys. If so, the press never matches the expected character and the run neither finishes nor records its history row.

I want the key path to compare the whole text of the event as one character, the same way a committed string is compared, not to special-case emoji. Other paths that take text one unit at a time still need checking. The test should send the pair as a real key event and then assert what already follows it: blnTyping returns to Flag::False and lstRireki holds 2 entries, so the character counts once and ends the run.